The test helpers have drifted apart. Several test files keep their own copies of list-building, saving and loading code, and some checks are duplicated across suites. Consolidate onto one shared figure fixture so that each behaviour is pinned in one place and every suite saves and loads files the same way.

In this file, the Linked suite has a test that sets convertBisector by hand on a point on a bisector. It checks that the abscissa becomes 10·√2, that the point lands at (110, 90), and that a second computePosition does not rescale it again. The Persistence test SchemaOnePointOnABisectorIsRescaled already loads a real schema-one file and checks the same position. So the one-time rescale belongs there, where the flag is actually set by loading, rather than being faked here. I am moving the "rescaled once only" assertions into that persistence test: convertBisector is false after loading, and a recompute leaves the abscissa unchanged.

Elsewhere, the per-file save, load and add helpers give way to saveList, GeoFigure::load and appendEntry. FormulaFigure derives from GeoFigure. The load helpers no longer check atEnd themselves, so GeoFigure::load probably needs to verify that the whole buffer was consumed. I should confirm it does.